CallerContext has no JSON form, so it cannot be sent as the "activity_observation" value of a request. It should serialize as an object with "team", "member", "session_id" and "pid", in that order, leaving out the last two when absent. It should match how the other core types now describe their JSON forms.

Today CallerContext is a plain struct with defaulted equality and nothing else. Other core types like Ulid, HomeDirPath, LocalCapability and AgentAddress are gaining a describe_json hook built on json/record.hpp, and the request side needs the caller context as "activity_observation". CallerContext has no invariant to check, so a checked wrapper with a validating reader, as Ulid or AgentAddress use, is not needed. A plain json::record over the four members fits. Key order follows the order of the field list. I am relying on the record writer to drop empty optionals, since session_id and pid are probably optional members.

I also want a small helper, write_activity_observation, that appends the JSON to an output string. Callers then do not need to touch json::write_json directly, and the comment can say that writing never fails. A test should pin down the exact output with and without session_id and pid, and a round trip through from_json back to an equal CallerContext.